The shared test header that gives each history-store test its own folder and history file does not compile. It has two definitions of the helper that builds a UTC reading, and it leans on whatever the including file pulled in first. It should build on its own and be includable from several test files.

Right now the header defines At(UtcSeconds, double, std::string) twice with the same signature: once as a plain function and once as inline. Any file that includes it gets a redefinition error. Even on its own, the plain one would break as soon as two test sources include the header, because each would emit its own external definition. The inline version is the one to keep, so I drop the plain copy rather than the inline one. Making the helper static, or moving it into a .cpp, would also work, but either would add a file or duplicate code per unit for a one-line helper.

The header also only builds if the includer has already brought in gtest, since the fixture sits on the testing framework. So I include <gtest/gtest.h> directly. I also add <cstdint>, because the fixture probably relies on fixed-width integer types. I'll also add <cstdint> to the main-window history test, which probably needs those types too. The check that matters is that a test source including this header first, and two sources linked together, both build cleanly.